The factory operations, such as TCefTaskRunnerRef::GetForCurrentThread and GetForThread, TCefCommandLineRef::New and Global, and TCefDragDataRef::New, are still written by hand in the per-area Ref sources. Each is a one-line forward to a runtime export. That goes against the files' own rule that they hold only operations the call template cannot cover. Those sources should keep only the real exceptions, while every factory behaves exactly as it does now.

Today this source holds the UnWrap wrappers, the SSL issuer-chain readers built on ReadIssuerChain, and a group of factory bodies. Each of those bodies is just CallExport over a CefApi entry, sometimes with forwarded arguments such as the thread id in GetForThread. They are the only reason the file includes the API table. The header comment says the file exists for operations outside the call template's contract, and these factories fit that contract fully. They sit here only because nothing else produced them.

I want these bodies to come from the same mechanism that covers plain calls. That removes the hand-written ones here and the matching ones in the request area. The include of the API table then goes from both files. I still need to confirm that nothing left in either file reaches CefApi directly. GlobalProc and NewProc in the request area stay hand-written, because they build a TCefFastCompletionCallback and need the Own classes. They keep calling Global and New, so those must still resolve with the same signatures. Shared calls the export create_context_shared, whose name breaks the pattern of the others. That exact entry has to be preserved rather than assumed from a naming rule. A test should pin down several things: each factory still calls its own export, forwards its arguments in order, adopts the returned object, and answers null when the export returns null. The Proc variants should still wrap the callable and reach the same export.